Our C++ sources are laid out unevenly. Some lines run well past the width the rest of the code keeps to, for example the word table in the big-notebook generator, one-line loops, and long conditions. Elsewhere, calls get wrapped by hand even though they would fit on one line, and include order varies from file to file. This makes diffs noisy and reviews slower, because every edit invites reflowing by hand. We want every file, including the make_big_notebook tool, formatted the same way under one agreed style, with no change to behaviour.

The generator file has three spots that don't match what a formatter produces. The kWords initializer packs a varying number of words onto each long line. The byte-filling loop in MakeAttachmentData keeps its body on the same line as the for, which pushes the line past the column limit. The AtomicWriteFile call in main puts the path, the lambda and the error argument all on one long line. All of this compiles and runs correctly. The problem is only that the layout is inconsistent, which clutters later diffs.

I'm not going to touch these by hand. I'll run the project-wide formatter over everything at once, so this file gets the same treatment as the CLI, the document code, the test and the page scanner. The word table comes out as aligned columns, seven per row. The loop body moves onto its own line. The AtomicWriteFile call breaks right after the opening parenthesis and keeps the lambda argument intact, which is the same result the formatter gives at the other AtomicWriteFile call sites. Sometimes the formatter joins lines instead of splitting them, for example the working-file path assignment and the SaveModified ShowMessage call. That shows the limit is being applied in both directions rather than just a cap on length. The include regrouping in the page scanner changes only where the header sits, not what gets included, so it should be harmless. It is still worth building to confirm.

Nothing here should change behaviour. The kWords contents and their order must stay the same, the repeated "the" and the non-ASCII words included, because the generator's output depends on both the word order and kWordCount. No new test is needed. The existing suite, including the CLI search test, should pass as it does now. If the generated notebook can be compared byte for byte for a fixed seed, that would confirm the table is unchanged.